The song engine and player still go by the unclear names TGSmid and TPlayerHiden. They should get plain names that say what they are. The lyrics-check command uses the engine type directly, so it has to follow the rename and still build.

In RunLyricsCheck the code takes a TGSmid& from TSongSession::Song() and passes a lambda taking TGSmid& to ChangeStructure, which runs karaoke::ApplyFixes. The session now hands out TSongEngine and declares ChangeStructure over std::function<bool(TSongEngine&)>. The reference binding here has to change. The lambda would probably convert only if the old name stayed as an alias, so I change it too. I could keep a typedef from the old name to the new one and leave this file alone. But then both names live on, and the point is to get rid of the unclear one. So I rename every use, the same way the karaoke dialog, the dialog base, the lyrics CLI and the benchmark are being done.

Nothing in the logic changes here. The `made` count, the output path choice and the SaveSmf call stay the same. I still need to check that karaoke::ApplyFixes and cli::OpenSong take the new type. A test should show that lyrics-check with the fix option still reports the number of fixes and writes the target file, the same as before.